The valley's art sizes are too large for the space the screen gives them. A level's marker sits between its title, from 10 units above its point upwards, and its rating, from 10 units below downwards. The rating dot, the current level's ring and the badge over a finished level are currently authored bigger than that 20-unit gap, so they run into the text around them. These sizes are the ones artists work to, so they need to fit the gap. The note on the minimap card also describes its cream area wrongly and should say where it actually ends.

This table records, for each texture, the size artists should paint it at. Today valleyDot's rating sequence is listed as 32 by 32. In valleyIcons the ring is 64 by 64 and the "100%" badge that sits over a perfect marker is 32 by 32. Each of these is taller than the 20 units between a marker's title, which starts 10 units above its point, and its rating, which starts 10 units below. Art made to these numbers would overlap one or both lines of text. The marker at 48 by 48 and the 16 by 16 bubble badges I leave alone; I am only fitting the things drawn at the point between title and rating.

The fix is to bring the dot and the badge down to 22 by 22. For the ring I don't shrink it to a square. I make it 40 wide by 24 high, so it can reach out sideways, where there is no text to hit, instead of upward. I'll add a comment above the valleyDot entry that states the rule: 10 units up to the title, 10 units down to the rating, and the ring spreading sideways. That way the next person editing these sizes knows where the limits come from. The existing comment above valleyIcons, about bubble badges being at most a line wide and high, still holds.

For minimapBackground, the card is cream down to two thirds of its height, not only its upper half, so I'm correcting that comment. The new RecipePixels test is what pins down why this matters. It renders the recipe page with every part open and finds the rows in a column near the card's left edge where the colour shifts between its two tones. It then checks that those rows fall between lines of text, or above or below all of them, on every part and never cut through a line's box. The valley sizes would probably deserve a similar check against the title and rating boxes.